Every edit to the program rebuilds the element tree view from scratch by resetting the model. The view then loses its expanded rows, selection and scroll position, even when nothing moved and only one element's value changed. When the program still holds the same elements in the same places, the rows should stay and only be repainted. A series copy that is remade by the refresh should take over the row of the copy it replaces.

Today `TTreeModel::rebuild` always calls `beginResetModel`, makes a new `_root` and fills it through `add_children`. Most edits change a value and leave the structure alone, so the reset throws away view state for nothing. The rows read their element when they are painted, so if the tree has the same shape I can keep the nodes and emit `dataChanged` over the top-level rows, from index(0,0) to rowCount()-1. I want a check that walks the program beside the existing nodes. At every level the child count must match, and each item must be the node's entity. An equal pointer is enough because the node holds its element alive. There is one exception. Series copies (elements with `get_resultant()`) are made anew on every refresh, so a copy standing where a copy stood counts as a fit. I record that in a flag and not as a mismatch.

The check is const and only reports. If copies were swapped, a second pass puts the new `get_item` pointers into their nodes and updates `identity` through `InnerObject`. Keeping the two passes apart means a mismatch found deep in the tree never leaves the nodes half-updated. A nil program, a missing root or a different program still takes the full reset. Tests should cover four cases: a value edit keeps the rows and sends no reset, a refreshed copy takes over its row, adding or removing a child falls back to a reset, and a copy standing where a plain element stood also falls back to a reset.